The media test helpers, which build mostly-hole files and open them at a given position, call POSIX `open` and `pwrite` directly. This stops the media tests from building and running on Windows. The helpers should work on Windows as well as on the POSIX hosts they support today. Files must still open in binary mode, and the data must still land at the requested offset.

Right now `holey_file` opens its scratch file with plain `open`, sizes it with `ftruncate`, and places the payload with `pwrite` at `at`. `open_at` opens with plain `open` and then seeks to `pos`. On Windows there is no `pwrite`. A bare `open` also defaults to text mode there, which would mangle the bytes, and lets children inherit the descriptor. The project already routes host opens through `open_host_file` in `util/platform.h`. The Windows version adds `_O_BINARY` and `_O_NOINHERIT`, so I switch both helpers to it, the same way the sparse and media-read tests are switching.

For the positioned write I could use `read_at`'s style of helper, but nothing here needs the file position kept. So I seek to `at` with `lseek`, assert that it returns `at`, and then call `write_full` from `util/file_io.h`. That also covers short writes, which a single `write` would not. The check compares `data.size()` as `long long` against `write_full`'s result. The test should still pin down that the payload sits at `at`, with holes before and after it. I should probably confirm that `ftruncate` is available on every build host, since this helper still relies on it.